The code that cleans HTML pasted from word processors keeps its own private copies of small ASCII helpers (blank tests, letter tests, lowering, case-blind prefix search, trimming) and its own lists of void elements and elements whose content runs as text up to the end tag. Other parts of the project hold their own copies too, and they have already drifted: the element lists disagree between files. The paste cleaner should use the project's shared character and element definitions, so that every HTML reader agrees on what a blank, a letter or a raw-text element is, with no change in how pastes are cleaned.

Right now the paste cleaner defines isSpace, isLetter, lower, lowerCopy, startsWithNoCase, findNoCase and trimmed in its anonymous namespace, plus isRawTextElement with eight names (script, style, title, textarea, xmp, iframe, noembed, noframes) and isVoidElement with seventeen. The tag reader, the attribute reader, the style declaration splitter, fontKey, the class cleaner and the Word detection all call these. None of them is specific to pasting. They are general ASCII and HTML facts, and the project already has a core ASCII header with isAsciiBlank, asciiLower, startsWithNoCase and the blank set, along with a shared element header.

The drift is real and visible. The element-placement code keeps a void list that includes isindex but not frame, and a raw-text test with only five names. The archive reader keeps its own isAsciiAlpha, isAsciiAlnum and tag-blank test. Three readers of the same markup answer the same question three ways. I want one answer, so I am moving the letter, digit and alnum tests into the ASCII header next to isAsciiBlank, giving it a findNoCase, and having this file include that header and the element header instead of carrying its own copies.

The swaps are mostly one-for-one. isAsciiBlank covers space, tab, line feed, form feed and carriage return, the same set as the old isSpace, so tag splitting, trimming and shownCharacters keep their behavior. trimBlanks replaces trimmed, and asciiLower replaces both lowerCopy and the per-character lower inside fontKey. That last call needs a char overload of asciiLower next to the string_view one, and I should confirm it exists. Raw-text detection in readPieces becomes holdsTextUpToEndTag. Void-element checks in this file probably go to the shared header too, and the rest of the file still needs a look for those calls.

The shared startsWithNoCase behaves differently. It takes a text, a position and a prefix, and only the text side is case-folded, because the prefix must already be in lower case. The old local version folded both sides. The two callers here pass "&quot;" and "mso", both lower case, so the results stay the same. The declaration decoder now passes the whole style string and an index instead of a substring, which also drops a substring per character. Any remaining findNoCase calls have the same requirement: the needle must be lower case. I need to check every one of them, because an upper-case needle would simply stop matching.

The one place where behavior could move is the element lists. This file's raw-text set of eight has to be fully covered by holdsTextUpToEndTag. If the shared list is narrower, an iframe or noembed in a paste would have its contents parsed as tags. If it is wider, more text would be swallowed. The same applies to the void list for the placement code, which loses isindex or gains frame depending on what the shared list holds. I need to settle both lists deliberately, not take whichever file happens to win.

Tests should pin the parts that could shift. A paste whose style, title, xmp, iframe, noembed or noframes element holds something that looks like a tag should still come through intact. Mixed-case tag names, attribute names and meta name values such as "Generator" or "ProgId" should still be recognized. "&QUOT;" in a style attribute should still decode. Classes beginning "MsoNormal" should still be dropped. Blank handling with form feeds and carriage returns in class lists and font names should stay the same. The existing paste tests should pass unchanged.